Group pages are now to be built from their fills when a block is filed, and that can happen on the page writer's thread. A fill that fails there adds to the run's conversion flag count. Today that count is a plain integer shared across threads, so these increments can race with the main thread's and the final "GEDCOM conversion flags = N" message may come out wrong. The count needs to stay correct no matter which thread adds to it.

Run::ConversionFlagCount is a plain long today. Block filing is changing so that TakeSections hands over each family's GroupPageFills, and BlockPage turns them into text with GroupPageFromFills, counting failed fills in a faults out-parameter. On the inline path the caller adds faults to ConversionFlagCount. When the block goes to the writer instead, the same work, and probably the same add, runs on the writer's thread while the main thread may still be flagging. The simplest fix that keeps every existing `+=` and `++` working is to make the field a std::atomic<long>, initialised to 0, with a comment saying why. I'd rather not pass faults back through the writer's queue only to sum them on one thread, because the count only has to be exact by the end.

Because the field is atomic, it can still be passed by value where a long is expected, through its implicit conversion. FinalMessage's std::to_string call gets an explicit .load(). The tests' EXPECT_EQ and EXPECT_GE calls also get .load(), so that they compare a plain long rather than the atomic itself. Those tests are updated with unchanged expected values (0, 1, 2, 7 and the per-case flags), which pins down that the count itself is the same as before. Any other place that reads the field by value probably needs the same treatment and still needs a look.